Stopping an analysis run is only checked by timing it: the test expects the run to finish within a second while the model takes 1.5 seconds to answer, so it can fail on a slow machine. Closing the application while the model is still thinking is not checked at all, and a model may take minutes. Stopping and closing should both end every question in flight without waiting for answers, and the tests should prove this without measuring wall-clock time.

Today StoppingEndsEveryQuestionInFlight sets up Photos(3) and a BusyModel whose answers take 1500ms. It waits until three requests are in flight, starts a QElapsedTimer, calls stopAnalysis, waits for isBusy to go false, and expects less than 1000ms to have passed. That margin depends on how busy the machine is, so the test is flaky. It also says nothing about tearing down the model while questions are pending. The comment I want to pin down is that closing must not wait for a model that thinks for minutes.

Instead of timing, I will have the model take 3s and check the server's own count. If busy.http.inFlight() is still 3 once the run reports it is no longer busy, then the run cannot have waited for any answer. It still checks that three questions arrived, that every item stays pending, and now also that the status message starts with "分析已停止：成功 0/6 个，用时 ". A second test holds the Photos in a unique_ptr and resets it while three questions are in flight, then expects inFlight to still be 3. BusyModel has to be declared first so that it, and its server, outlive the model being destroyed. If destruction blocked on the answers, the count would have dropped.

QElapsedTimer and <atomic> are then no longer used here, so I drop those includes. Other tests that rely on deliberately slow or held model handlers probably need a look too, so they are not left depending on timing.